Whenever a modal dialog closes, the terminal sometimes shows "QXcbConnection: XCB error: 3 (BadWindow)… major code: 40 (TranslateCoords)". Nothing is actually wrong. The message comes from a race between the X server and the window manager that the program cannot avoid, but users see it and go looking for a fault. That particular line should stop appearing on the terminal and still be written to the day log. Every other X plugin error should keep showing on the terminal as it does now.

Right now `route` writes each message to the day log, then sends it to the terminal if `g_terminal` is set and `messagelog::showsOnTerminal` accepts its type and category. The BadWindow/TranslateCoords line arrives in category "qt.qpa.xcb", so it passes that check. Its origin is the xcb plugin. After a modal dialog hides, the plugin walks the window tree from the root with TranslateCoords to find the window under the pointer. The window manager destroys the dialog's frame partway through that walk. Qt treats the resulting error as "no window of ours there" and moves on, but it still prints the error. I can't stop the race, so the only fix is in how the message is routed.

I don't want to silence the whole "qt.qpa.xcb" category, or all BadWindow errors, because those can point to real faults. So I'll add a narrow check on three things: the category is exactly "qt.qpa.xcb", the text starts with "QXcbConnection: XCB error: 3 (BadWindow),", and the text contains ", major code: 40 (TranslateCoords),". A null category has to return false. The check goes into the terminal condition only, after logging, so the day log keeps the line. A long comment will explain why.

A test should check that the exact message is dropped from the terminal, and that a BadWindow from a different major code, or the same text in another category, still gets through.